The world test files do not follow the project's formatting conventions. In each test file, the header under test sits in the middle of the other includes instead of first. Some case tables are packed several entries to a line. The one-line PrintTo helpers also break the usual brace style. Running the formatter over these files causes unrelated churn in later reviews. These files, including the sprite rotation-frame test, should be brought to the standard layout. No test should change in meaning.

In the sprite test, the rotation-frame table packs several heading/frame pairs onto each line, aligned by hand. "world/sprites.h" is listed between "present/display.h" and "world_fixture.h". PrintTo for AdvanceCase is written on one line. A formatter configured to put the main header first, with its own group, and to forbid short functions on a single line would reflow all three. Each edit moves the code to that layout and changes no behaviour.

I will move "world/sprites.h" to the top, separated by a blank line, so that it comes before gtest and the standard headers. Including it first also checks that the header compiles without help from earlier includes. The RotationFrames cases become one pair per line. Every angle and frame value stays the same and the order stays the same, NaN and infinity included, so the expectations do not change. The comment about headings outside one turn stays in place. PrintTo is expanded to a braced body. I am choosing to follow the formatter's output rather than hand-align, so that a later run of the formatter leaves these files alone.

The same treatment goes to the map file, motion model, map items and agent test files. Each of them puts its own header first, expands its PrintTo helpers and rewraps its long initializers. The agent test also moves to reading the state record through the wire reader, which is a separate change that lands alongside this one. No new tests are needed. The existing tests should pass unchanged, and a check that running the formatter leaves these files untouched would keep them in this layout.